The tool refuses any S-record program that is not one unbroken block, yet assemblers often leave small holes or write records out of order. Such programs should convert. Each gap should be filled with zeros and named in one warning. Bytes placed twice should be refused, with both lines named. A program that would need more than the 199 DATA lines should fail with its size and how much of it is gap. Memory use must stay small whatever the input, whether a stray address 4 GB up or 40 MB of records. The tool should also still work when standard input is closed.

Today a program made of several separate blocks is rejected outright, and the DATA lines follow the records: a new record starts a new line. Once gaps are allowed, the loader has to be one block running from the lowest address to the highest end, with zeros in the holes and values packed 32 to a line. That brings two new ways to fail. Two records can claim the same bytes, and the span between the lowest and highest address can be far larger than the bytes actually read.

The span is the worry for memory. If the block were allocated first and checked afterwards, one S3 record at $0000 and another at $FFFFFFFF would ask for 4 GB. So the span has to be checked against the DATA line limit before anything that size exists. A long file of records must also be counted to its end, so the error can give the real total, without every piece being held. The arithmetic must be 64-bit, because $FFFFFFFF plus one byte does not fit in 32 bits.

In this end-to-end test I add two cases to the bad-input table. Both go through the existing loop, which also checks that the previous loader survives and no temporary is left. The first is a two-byte record at $37C0 over the first record. It must give "bytes $37C0-$37C1 are placed twice, by this record and by line 1". The second is one byte at $C000. It must report a program of 34901 bytes, 34868 of them gaps, needing 1091 DATA lines.

For memory I want to measure the built binary, not the test process. A child forked straight from the test keeps the test's own peak across exec, so I run it under /usr/bin/time -f %M -o peak.txt. The test asserts first that GNU time is present, which needs std::system and therefore cstdlib. After a failed run, time writes a line about the exit status before the number. So I take the last line by searching for the last newline before the trailing one. Comparing against the bundled M.OUT run, not against a fixed figure, makes the bound of 4096 KB independent of the machine. The far-apart case should give 4294967296 bytes, 4294967294 of them gaps, and 134217728 DATA lines. The large case uses 500000 full records, 16000000 bytes, and should give exactly the message with no gaps clause. In both, the exit status must be 1 and the peak must stay within the bound.

One edge case is an empty data record at $0000 ahead of the program. It must not lower the start of the block, since records without bytes take no place. I combine that with running the tool with standard input closed (<&-). The S-record file then probably opens as descriptor 0, and any code that treats descriptor 0 as "no file" or as standard input would break. The expected output is EXAMPLE_LOADER exactly, with empty error output and status 0.

The unit tests elsewhere change along with this one: DATA lines now hold 32 values whatever the record lengths, gaps bring a single warning, and the CoCo size error mentions gaps. Together these pin down the messages byte for byte, the refusal before allocation, reading to the end, and that the last good loader survives every failure.